The UUEncode/XXEncode dialog runs its own private encoder. Encoding shows no progress, and when it fails, the user gets no message saying so or why. The dialog also keeps going after it finds the destination file can't be created. It should report progress and failures the way the other archive writers do, and stop when the destination is unusable.

Today the dialog builds its own TUUEncode in its constructor and calls Compress directly. The try/catch around that call only sets OperationFailed, which keeps the success box away, so a failure ends silently. Because the encoder is private to the dialog, none of the main window's OnBegin/progress/OnError wiring reaches it. When CanCreateFile fails, the dialog shows the error but still goes on to encode. My plan is to get the encoder from the main window's CompressorFor(".uue"), which caches it in a UUEncode1 slot, and run it through RunCompressor. That way it shares the status panel, the log and the failure counting with the other writers. Hand-copying those handlers into the dialog would duplicate them.

This needs several changes elsewhere. RunCompressor must not return 0 early for the encoder, whose only input is ArchiveFile, not FileSpec. It also needs to hand back the exception text so the dialog can show "Archive not encoded: …", with a fallback for an interruption. The ".uue" OnError wrapper should set OperationFailed before passing the error on. The dialog should return when there is no encoder or the destination can't be created. A test should cover four cases: an unwritable destination produces no encoding, a thrown error shows its reason, an empty reason falls back to the interruption text, and success still shows the output name.